Redrawing the cosmos (sky) screen relies on an optional service callback that some setup code must remember to install. If it is missing, the sky silently stops repainting in screen mode 'S'. The sky view should repaint reliably through the program's normal screen-drawing path.

Right now both CosmosInput::Redraw and the sky->Redraw lambda set up in RegisterCosmosInput go through p_.Svc.CosmosRedraw. They only call it when it is non-null. That makes repainting depend on whoever fills in that service slot. Since SkyData is moving into the sky layer and is looked up through program->Find<SkyData>() instead of an app-level subsystem, the indirection through Svc no longer pays for itself. The program already knows how to draw a screen, so I'll call p.DrawScreen('S') directly. I keep the existing guards: no redraw during DinamicRun in CosmosInput::Redraw, and only when ScreenMode is 'S' in both places.

The null check goes away, because DrawScreen is a member and not an optional callback. I still need to check that DrawScreen('S') does what the old CosmosRedraw did and does not recurse back into these handlers. The Svc.CosmosRedraw field and whatever used to assign it probably become dead and need removing. A test should switch to 'S', change the view, and assert that a repaint happens with no service wired in. It should also assert that no repaint happens in other modes or while DinamicRun is set.